The `auto` choice between the exact and the normalised analysis is made by its own count of pixels that are exactly 255 in the grey view. It should instead be made from the region's analysis bytes, clipped to the page, so the choice agrees with what the analysis actually reads.

Today `scan::PrefersExactAnalysis` takes a `GreyView` and returns true when `TakeCensus(analysed).PureFraction()` is at least `PurePaperFraction` (0.5). The `AutoChoice` test in this file pins that rule. Exactly 50 of 100 pixels at 254 still prefers exact, a 51st flips it, and a four-row `Region` that avoids the 254s prefers exact again. The trouble is that this decision looks at a view of its own rather than at the analysis bytes the window uses. I am moving the choice next to those bytes, so it takes the plane plus a region width and height. The grey-view overload goes away from the scan header and source.

Once the scan function is gone, this test no longer compiles, so it goes. Its replacement belongs with the analysis-bytes tests. It should pin that exactly half background still prefers exact and that one byte fewer does not. It should also check that a region covering only the background rows prefers exact, and that a region larger than the page is clipped to the page rather than read past it. The `PurePaperFraction` comment should stop naming the old test, and `PaperCensus` stays as it is.